The player's local web server can be stalled by anyone on the machine. It serves only a few connections at once and stops accepting when they are all taken, so a handful of connections that never send a request keep the player waiting until they time out. It also answers any request that reaches its port, whatever name that request was addressed to. A remote movie fetched for a preview has no bound on size or time either. Silent connections should never hold up the player. Requests not addressed to this server's own address and port should be turned away. Preview fetches should have limits.

Today `acceptConnections` takes pending sockets while `m_connections` is below `kMaxConnections` (32), then calls `pauseAccepting` so the rest wait in the listen queue. A socket that connects and says nothing holds its place until the request timeout (`kRequestTimeoutMs`) fires. Enough of them, opened by any local process, leave the player's own request queued behind them. I don't want to drop the cap, because it is there to keep open files bounded. Instead I raise it to 256 and track sockets in the order they were taken, in a list of `QPointer<QTcpSocket>` named `m_silent`. When the cap is reached and a connection is pending, `dropOldestSilentConnection` aborts and deletes the oldest socket not yet marked "answered". I only pause accepting when every open connection has already asked. The `QPointer` handles sockets that go away on their own. I prune the list once it grows past twice the cap so it cannot grow without end. The "answered" property is probably set in `handle`, which I still need to check.

For the Host check, `ParseRequestHead` has to pick out the Host header, matching its name without regard to case and trimming the value. `isOwnHost` accepts "127.0.0.1:port" or "localhost:port", also without regard to case, and only with this server's own port. Anything else, including a missing port, gets 421 Misdirected Request, even when the path carries the token.

Preview fetches of remote movies get a size bound (`kMaxPreviewBytes`, 256 MiB) and a time bound (`kPreviewSeconds`). A setter lets tests lower both, and the fetch code has to enforce them. Tests should check that a foreign host, a bare "127.0.0.1" and the wrong port each get 421, while "LocalHost:port" gets 200. A second test should open 300 silent sockets, more than the cap, and check that a real request is still answered and the connection count stays bounded. The test helper has to send a proper Host header and wait longer for its answer.